Drawing a multi-line map label with its drop shadow does each line's text layout twice, once for the shadow and once for the coloured text. Labels should keep looking exactly the same, a shadow one point right and down under the text, while each line is laid out only once.

Right now LabelLayer::drawTurned calls MapText::drawLinesCentred twice. The first call uses a translucent black pen at centre offset by (1,1), and the second uses the palette colour at centre. Each call splits the text with shownLines and runs drawCentred on every line, and that lays the line out through measure(). So every label line gets measured and laid out twice per frame. To fix that, drawLinesCentred should take the shadow colour and own both passes. It lays out each line once, keeps the top-left point and a pointer to the Measure::Laid, then draws them all in the shadow pen at +1,+1, puts the caller's pen back, and draws them again. I also want to use top-aligned positions with metrics.ascent(), not centre positions, so I don't have to recompute the box.

Any other callers of drawLinesCentred probably need a look, because the signature changes. The header comment needs updating too. The Laid pointers have to stay valid until both passes are done, so I'll check that the measure() cache can't evict entries in the middle of the call. A test should check that the output pixels are unchanged compared with the old two-call drawing, and that the painter's pen is the same after the call as before it.